Today the journal rows a crashed or killed till left open are finished only by an explicit recovery or right before the first money operation. They should also be settled in the idle time of waits. That work must never hold up an interrupt, and it must not hit the provider too often.

The settings now bound only one recovery pass, by RecoveryLimitMs. That pass skips an entry whose owning process is still alive, goes oldest first, and is also run by beginTracked at the first money operation. That puts provider exchanges between an operation's start and its own request. I want recovery to run in the idle time of waits and in `recover`, never in that gap. That needs its own limits. A cap on a single exchange, IdleRecoveryExchangeMs at 1000 ms, keeps an interrupt from waiting long. A floor of 100 ms means no exchange starts when too little idle time is left. A retry interval of 60000 ms keeps one stubborn row from being queried on every wait.

I am only rewording RecoveryLimitMs: it still bounds `recover` across all entries. Elsewhere, an exchange has to be capped at the smaller of the per-exchange cap and the time left, and never below 1 ms. Open rows of a gone handle are taken over as Unknown, Attention or Declined. Tests should pin down three things: no exchange outlasts the cap, none starts under the floor, and a row is not looked at again before the retry interval has passed.